When the door cannot open the caller's line, it prints only "Could Not Initialize Communications Port" and exits. The sysop is not told which device or descriptor was tried or what was wrong with it. He cannot tell a missing device from one that is not a terminal, or from a bad handle.

Deciding which line carries the caller is also spread out. The command-line options, the drop file and the configuration each leave their own marks in shared port state. The result is hard to follow and hard to test.

Wanted: one clear decision of the line from all three sources, and a failure message that says why, in the system's terms.

Today the start-up decides the line in pieces. The command-line parser sets `port.handover` and `port.handoverFd` when `--socket` or something similar hands over a descriptor, and the DOOR32.SYS reader writes into the same fields. `STARTDOOR` checks whether a hand-over was already set, and if not it may fall back to a local login. `openForInterface` then makes more choices: DIGIBOARD returns 1 straight away, and INT14 turns `config.channel` into a stdio or tty hand-over. Only after that does `COMOPEN` get `comPort - 1`. When any of this fails, `openCallerLine` writes a single fixed sentence and throws `DoorExit`, so the sysop never learns the reason.

The root issue is that the decision lives in global state mutated by three writers. It is also tangled up with the opening itself. Because of that, `COMOPEN` has no place to record why a device failed, and a test has to preset `port.handover` to simulate the command line. I want the drop-file reader to record only what the file says, as `caller.commHandle`. The command line should arrive in `STARTDOOR` as a value, a `LineGiven`. Everything known gets gathered into one request: the local word, the drop file's local flag, whether the file is DOOR32, the handle, the COM port and rate, the interface type, the DigiBoard memory and port, the channel, IRQ and base, the COM device path from `host::comDevicePath` and the DigiBoard pattern. A single `chooseLine` turns that request into a `LineChoice`, and `COMOPENLINE` opens it and fills `port.failure` when it cannot. Keeping the choice pure makes it testable without descriptors. Keeping the opening separate gives the failure text one home.

An easier route would be to keep `port.handover` and just add a failure string to `COMOPEN`. I reject that because the drop-file reader would still have to know about command-line precedence, which is the kind of coupling that led to the old "command line wins" case inside the DOOR32 tests.

I have to be careful about ordering. The local-login fallback for COM0 must now apply only when nothing was given on the command line. The COM-below-3 reset of `comIrq` and `comBase` has to happen before the request is built, because the request copies them. Before, that reset ran only when a line was about to open; now it runs either way, before the choice. `openCallerLine` now clears `kit.localMode` itself before opening. It also no longer runs on `kit.localMode == 0`; instead it runs whenever the chooser returns something other than `None`. So the chooser probably has to return `None` for the local word and for a local drop file. If the open fails, I still set local mode and print the old sentence, then print `port.failure` on the next line when it is not empty.

Other code has to follow. `COMOPEN` takes the device path explicitly instead of looking it up for itself, which probably means the `MOSSCARD_COMn` environment lookups disappear. `PortState` loses its hand-over fields and gains `failure`. The DOOR32 reader stores the comm handle rather than touching `port`. The callers of `STARTDOOR` need to pass what the command line gave, and that parser still needs a look.

For tests, I want to cover these. A socket given on the command line opens even with DIGIBOARD configured and the drop file saying COM0, with no login. A nonexistent device fails with "/nonexistent/ttyS0: No such file or directory", and `/dev/null` fails with "/dev/null is not a terminal." Every failing `COMOPEN` case leaves `port.failure` non-empty. The DOOR32 cases check `caller.commHandle` (5, 7, -1, 0) instead of hand-over kinds. The end-the-call test should check that the reason is shown alongside the old sentence.